The hvbridge program test is flaky on a loaded machine with a large house: the watcher subscriber misses messages because the test broker discards queued messages once a slow subscriber falls too far behind. The watcher needs to see every message reliably so the test gives consistent results.

The test fixture writes a minimal mosquitto.conf with just a listener on the free broker port at 127.0.0.1 and allow_anonymous true, then starts /usr/sbin/mosquitto with it. That leaves mosquitto's default queue limit in place. When the watcher falls behind, the broker keeps at most 1,000 queued messages for it and silently drops the rest. With a big house, the bridge publishes enough messages in a burst that a slow or loaded machine crosses that limit, and the watcher's expectations then fail intermittently.

I could make the watcher consume faster or shrink the test house. Neither removes the race; it only makes it rarer. Setting max_queued_messages 0 in the generated config lifts the queue cap, so the broker holds everything for the watcher. Memory use is fine for a short test broker. A comment should explain why the line is there. The config string is the only thing that needs to change. The existing big-house scenario should now pass reliably even when the machine is under load.